Over a slow link, the terminal display falls further and further behind the emulated PC, because frames are written faster than the terminal takes them in. Drawing should be paced to what the terminal has actually shown, so the picture lags by only a frame or two. The replies the terminal sends back must never reach the PC as keystrokes, and must never spill into the shell after the program exits.

Today scanCodesForInput turns each read on its own into scan codes. An ESC followed by '[' skips a CSI up to its final byte. An ESC followed by 'O' handles the keypad minus and plus. If a sequence is cut off at the end of a read, the leftover tail is never joined with the next read. To pace frames I plan to send ESC [ 6n and count the cursor position reports (ESC [ row ; col R) that come back. That needs a decoder with state, an InputDecoder, which keeps a partial CSI or SS3 across reads and counts reports made of digits and exactly one ';' ending in 'R'. A held CSI longer than 32 bytes is dropped, so junk cannot pile up.

The free function stays in place, with a fresh decoder for each call, so existing callers keep working. The display side owns one InputDecoder. Its shutdown path drains answers still in flight, with a deadline. Tests should pin down the following:
- a report split across two feeds counts once and yields no codes;
- ESC alone at the end of a read is pressed as Esc, not held.